The serial port chooser lists bare device names, so when several USB serial adapters are plugged in there is no way to tell which one is the keyboard. Worse, if the adapter is unplugged and comes back under another name (ttyUSB0 becoming ttyUSB1), the link stays dead until the user notices and picks the port again by hand. Rows should show each adapter's description and serial number while still saving the plain port name. After a loss, the program should quietly find the same adapter again, even under a new name, and reconnect without an error box. It should leave other adapters alone, and stop looking once the user picks "none".

As far as I can tell, the chooser builds its rows from the port names and, when a row is picked, stores that name under "serport0" and opens it through the link. The existing PickingRowsStoresAndOpens test pins exactly that. The port's description and serial number play no part. After a loss, the saved name just points at a device node that may no longer exist or may now belong to another adapter. The kernel renames USB serial devices on replug, so the name alone is a weak identity. The adapter's serial number is the thing that actually survives.

My plan has three parts. Labels become "name — description (serial)" when the port info has them, and stay the plain name otherwise, with "none" at row 0. Selecting a row stores the bare name in "serport0", as before, and also stores the serial number under a separate key, portselect::serialkey(). A searching state begins when the link reports loss. A periodic look() then scans the ports and reopens the one whose serial number matches, as if the user had picked it: serport0 and controlport are rewritten, and the selected row moves to the new entry. When no serial number is saved, it falls back to matching the saved name. Reopening has to go through the link's quiet tryopen rather than portopen, because portopen shows the "Error opening Controller serial port" box. A replugged adapter is often not openable for a moment, so a failed attempt must be silent and simply retried on the next look. I also want a neverchosen() flag so the startup path can tell "the user never picked anything" apart from "the user picked none".

The edge cases follow from that. An adapter with the same saved name but a different serial number must not be taken; that would grab somebody else's device. A saved name with an empty serial number is still found by name, which is probably the common case for settings written before this change. Picking "none" ends the search, and a later look() must not reopen anything. While the port list is empty, the rows shrink to just "none", and nothing should be attempted.

The tests should pin down several things. The label format and the stored values come first. Then comes the full unplug sequence: no ports, then the adapter under a new name that fails to open once, then succeeds. For that sequence, the tests should check openedindex, the selected row, both settings, an empty box list, the reported names, and that searching ends. The refusal to take a mismatched serial number, the name fallback, and the stop at "none" each get checked too.